Facts about each picture kind are duplicated across files. The display name of a kind, such as "PNG" or "WebP", is hard-coded here. Whether Windows needs an optional codec for that kind is hard-coded elsewhere. Adding or renaming a kind means editing several scattered switches and risks them drifting apart. One shared description per kind is wanted.

Today PictureKindName switches over every PictureKind and returns a literal. PictureKind::None falls through to "NONE". Separately, the Windows picture code's NeedsCodec compares against PictureKind::Webp and PictureKind::Heic. So one idea, the properties of a picture kind, lives in at least two places, and adding a kind means remembering both. I'm moving these facts into one row per kind in platform/photo_kinds.h. PhotoKindOf(kind) returns a pointer to that row or null. The name becomes row->name, and the codec question becomes row->windowsNeedsCodec. A table beats another switch because each new per-kind fact becomes a field rather than another function to keep in step.

The null case matters. None presumably has no row, so PictureKindName must still return "NONE", and NeedsCodec must return false. The lookup is called with PhotoKindOf(kind) unqualified in the Windows file but platform::PhotoKindOf here, so the namespace needs checking. A test should pin every kind's name exactly as before, including "WebP" and "HEIC". It should check that None yields "NONE", and that only WebP and HEIC need a codec.